The iOS device error messages, for a failed session open or a failed service start, are written as HTML. They contain `<br/>` breaks and `-&gt;` entities. Wherever the text is shown or read as plain text, such as an exception's what() or a plain message box, users see the raw markup. The messages should use ordinary line breaks and real arrows, so they read cleanly anywhere.

Right now mobiledevice_open_session's fail lambda builds its errorText with `<br/><br/>` before "Error code:". The text thrown by mobiledevice_start_service when AMDeviceStartService fails, or returns no connection, has `<br/>` breaks and `-&gt;` for each arrow in the iTunes steps. The exception carries that text through std::runtime_error, so what() returns markup. The Android install/connect texts are moving the same way, dropping peerTextHtml and the HTML breaks, so the iOS strings should match.

I'll switch to `\n` and `\n\n` and write `->` literally. I'm keeping the wording, the `%1`/`%2` arguments and the `rc != 0 ? rc : -1` fallback unchanged. Whatever displays these strings probably needs a look to make sure it renders them as plain text and not rich text, or the line breaks would collapse. The tests pin the exact strings: the session tip constant, and the full Wi-Fi Sync message with AMDeviceStartService(com.apple.afc)=-28. They should compare against the newline and `->` forms.